Letting an archive writer go out of scope without an explicit finish throws away everything written to it, so a caller that simply ends the writer's scope leaves no archive behind. An archive entry can be looked up only by its internal name, not by the full path of the file it came from. Temporary folder names are lowercase hex of varying length rather than a fixed eight upper-case digits like the system's own unique names. The writer's normal end should complete the archive, lookups should accept either form, and temporary names should have a fixed format.

Today `CZipSaveManager`'s destructor, when `finished_` is false, just resets `zip_` under `wxLogNull`, which abandons the archive. Entry lookup in `Find` and `HasEntry` goes through `wxZipEntry::GetInternalName(entryName, wxPATH_UNIX)` only, so a Windows path such as "Z:\home\ann\f.txt" is never matched to "home/ann/f.txt". The unique-folder helper writes `unique & 0xFFFFFFFFFF` in lowercase hex without padding. That gives names of uneven length, and consecutive attempts differ only in their last digits.

I want the destructor to call `Finish()` when it was not called, but only when no exception is unwinding through it, by comparing `std::uncaught_exceptions()` with the count taken at construction. Any error from that `Finish()` is caught and the old archive stays; `SaveSet` finishes explicitly and so still reports failures. For lookup I add `EntryLookupName`. A name without a backslash is treated as an archive name and goes through the wx internal-name conversion. A colon may appear anywhere in such a name, so "h:x/f" stays as it is and "/a/b" becomes "a/b". A name with a backslash is treated as a full path and mapped with `InternalEntryName(..., true)`. That lets `CFolderHandler` record the file's full path as its destination and call `AddFileEntry(file, true)`, so `AddFileEntryAs` can leave the interface. The loader then normalises the destination before its containment check, and the error message quotes the name as given. For names I switch to eight upper-case digits derived from a splitmix64 finalizer of the seed, and raise the attempt count to 10000, since 32 bits collide more easily than 40.

An alternative would be keeping the entry-name attribute and adding a path-based lookup only in the folder handler. Centralising it in the load manager keeps `HasEntry` and `Find` consistent for any caller.

The test pins this down. Write an entry "kept" and let the writer's scope end without finishing; `CZipLoadManager(storePath_).HasEntry("kept")` must then hold. The temporary folder must still be gone afterwards. Its name must be exactly 24 characters: "owport_zip_", then eight characters from "0123456789ABCDEF", then "_temp", with the first character outside that set at index 19. A table of lookups should cover an archive name, a colon-bearing name, a leading slash and a backslashed full path. The application manager's "app_" folder gets the same check at length 17.